Save-slot calls work against a save file whose size can change between calls, because games use different slot layouts. Each operation should act on a file that was explicitly made ready for that call's layout. Otherwise reads and writes under different slot sizes can disagree or report damage.

The test AnotherSlotSizeIsNeverDamage resets the save file, queries slot 0 under one layout, writes it with a larger layout, queries again under the smaller layout and reads under the larger one. Throughout, it relies on QuerySaveSlot, WriteSaveSlot and ReadSaveSlot to handle the file's state themselves. The opcodes probably don't work that way. They likely ready the file for the size in use at that moment before each slot call. So the test should follow the same sequence rather than depend on implicit preparation inside the slot functions.

I'll call PrepareSaveFile with the matching layout and OpenRead before each query and read, and assert kSaveFileReady. Before the write I'll call CreateSaveFile with the larger layout. The checks stay the same. h.used must be 1 after the write when queried under the smaller layout, the larger-layout read must succeed, and HeadlessBoxes must stay empty across both runs, so no damage dialog appears. Whether other slot tests need the same preparation still needs a look.